Editing a reference memo should change only what the user types. Today, typing a single character can silently rewrite the whole stored memo, for example its line endings or non-breaking spaces. For such memos the cursor may also jump while the user types. Both should stop.

Today `storeTyped` sends `edit_.toPlainText()` to the model on every keystroke. `showCurrent` skips reloading only when `toPlainText()` equals the stored text. But `toPlainText` normalises the document: non-breaking spaces come back as plain spaces, and stored line endings such as "\r\n" probably come back as "\n". So one keystroke writes that normalised form over the whole memo. And when the record's text has any such character, the equality check never holds, so `showCurrent` calls `setPlainText` again and the cursor moves. Comparing raw text alone would not solve the first problem, because what the document shows is still not what is stored.

My plan is to keep a small pair, `EditedText`, holding the stored string and the shown `toRawText()`. Each edit maps the change in the shown text onto the stored text, probably by the differing span, so untouched characters keep their stored form. `showCurrent` returns early only when both sides still match. After a reload it rebuilds the pair. That covers the path where the record refuses the text. The empty default pair matches an empty edit with no current row, so that case still returns early.

Tests should type into a memo that holds "\r\n" and U+00A0. They should check that only the typed span changes in the stored value and that the cursor stays in place. A further test should cover a refused edit restoring the record's text.